Opening an MP3 is slow because the whole file is scanned frame by frame to find its length every time. When the encoder has written a tag with the exact length, that scan is wasted work. Opening such files should skip it, while files without the tag still get an exact length.

Right now, Mp3Source locks the output format with mpg123_format_none and mpg123_format. It then always calls mpg123_scan before reading mpg123_length, and if the scan fails it returns fail(error). The scan reads every frame. For long files that costs real time when the source is opened. Many encoders write a header tag that already gives the exact sample count, and mpg123 reports this through MPG123_ACCURATE. So I query mpg123_getstate first and scan only when the length is not accurate. I set accurate to 0 before the call, so that if the query fails the code falls back to scanning rather than trusting an unset value.

The later checks stay as they are: length < 0 or rate <= 0 still fails. A file with a wrong tag would now give a wrong length, which is probably acceptable. A test should open a tagged MP3 and an untagged one and check that both report the same exact sample count.